When a payroll sheet from before 2019 is imported under either older law (the 2011 table or the late‑2018 table), its withheld‑tax column (代扣个税) is shown as a plain carried cell. Nothing shows where the clerk's figure disagrees with the tax the tool computes for that row, 合计个税 (工资个税 plus 年终奖个税). Under the 2019 law such cells are already shaded.

The same check is wanted for the older laws. The cell should be shaded where the two differ, and its tooltip should give the signed difference (sheet minus computed). Correcting the cell should clear the mark. An exported CSV should end with a 个税差额 column, so a reviewer can find withholding errors in old sheets without comparing each row by hand.

Today `BatchModel::data` sends monthly (2019‑law) tables to `MonthlyData`, which already marks the sheet's tax cell. For the older laws it falls through to the per‑row path. There the only backgrounds are grey for total rows and the refused shade, and a carried column such as 代扣个税 is just text. The row's computed result is at hand as `tb::RowResult` beside the `batch::Record`, but the two are never compared. That is the whole gap: the comparison exists for one law and not the others.

I'll add a small helper in an anonymous namespace, `PayrollTaxMark`. It asks the layout where the sheet's tax column sits (`SheetTaxAt`) and acts only on that carried index. It gets the difference from a shared `batch::TaxDifference`, so the model and the export agree on what "differs" means. For `Qt::BackgroundRole` it returns the same pale amber brush the 2019 view uses. For `Qt::ToolTipRole` it returns a sentence naming the gap as table minus computed, grouped with `batch::Grouped`. The comparison is against the whole computed tax, salary plus bonus, not salary tax alone. Otherwise a row with a year‑end bonus would be flagged falsely.

The call sits after `refused` is worked out and only runs when the row isn't refused. A refused row keeps its own shade and its explanation of why it was refused, rather than having a tax tip hide the real problem. A zero difference returns nothing, so a cell that matches looks untouched. An empty sheet cell, or a row with no computed figure, also yields no mark. I'm relying on `TaxDifference` returning false in those cases. Because the mark is worked out when `data` is called, editing the cell to the computed value clears it with no extra state.

The export needs a 个税差额 column appended after the sheet's own columns. It should hold the difference to two decimals, ungrouped, and stay blank where no difference can be computed. The export writer and its headers still need a look to place that column last without disturbing the 2019 layout. Separately, the monthly side gains `SetMonthSheets`/`ShownTotals` for the per‑month status line. `SetLaw` now clears `monthSheets_` so a law switch doesn't carry stale month sheets.

The test imports the clerk's May 2016 sheet under index 0 and then index 1 of `CmbLaw`. It answers no to the prompt that would force the month's law, and checks the law combo stayed put. It finds the 代扣个税 and 合计个税 columns by header. For each of the five people it requires the "表中个税" tip exactly where both cells are non‑empty and their values differ. Where 合计个税 is non‑empty, the background must be valid under the same condition. It expects two marks under 2011 and three under the late‑2018 table, because 张伟's 2845 no longer matches there. Under 2011 it also expects row 1's tip to show "-2,885.00".

Back under 2011, it checks row 4 is shaded, types "6", and checks the shade is gone. It then exports to a temporary file, skips the three‑byte BOM, and pins down several lines. The header must end in 代扣个税,实发工资,个税差额. One row must end in -2885.00 and another in 0.00 after the edit. A row without a computed figure must end with an empty last field.